The core logging and data classes, such as the log file writer, the error log, the diagnostics log and the system data module, sit in the global namespace. They also reach platform helpers like the clock interface, the app paths, folder helpers and date text by bare name. Core code should live in its own namespace and name platform types explicitly, so the layer boundary is visible and names cannot clash. Behaviour must not change.

At present TLogFileWriter is declared globally and takes a forward-declared global IClock. In its implementation, the constructor and NewLogFileName build paths with AppPaths, and WriteLogLine calls FolderOf and EnsureDir, all unqualified. The platform side is probably moving into a platform namespace at the same time, so those bare names stop resolving. I wrap the whole implementation file in namespace core and prefix each platform symbol with platform::. I avoid a using-directive, because it would blur the boundary this work is meant to make clear. The header's forward declaration has to move too: IClock gets declared inside namespace platform, and the class goes inside namespace core, or the header and the source would disagree about what IClock and the class are.

The same treatment applies to TErrorLog, TDiagnosticsLog (its base ILogSink becomes platform::ILogSink) and TSys_DM. There, ToDbText, ResolvedPath and the path helpers get qualified, and anonymous-namespace helpers like Resolve and DbTime now sit inside core. Every caller that names these core classes, such as wiring code and tests, probably needs a core:: prefix or must be looked at. The roll-over check, file naming and the open/append/close logic stay exactly as they are. The existing writer tests should still pin down the roll size and file-name format once they refer to core::TLogFileWriter, and a clean build is the main check.